When the output buffer is sized exactly to the product, as in the Karatsuba split's partial products, `tableProduct` trips its assertion and cannot handle it. Sign words that would land past the end of such a buffer should simply be dropped. This lets those callers reuse the table-driven multiply instead of failing.

Right now `tableProduct` asserts that `offset + zeroWords + nb + count` fits within `length`. Each term adds or subtracts `count` words of a table block at `base + (position >> 5)`, and then carries or borrows into the `above` words up to `out + length`. The assert assumes there is always room for the whole sign-extended block above the highest word offset. A target sized only to the product, such as a Karatsuba partial product, can end below that point. The words that would spill over are only sign words, so truncating them is correct modulo 2^(64·length), but the assert rejects the call.

Dropping the assert and clamping `above` would not be enough, because the block write itself can also run past the end. My plan is to compute a `cut` flag once, before the loop. When it is set, every term goes through `loops::accumulate`, which takes `length` and the word position, so it can clip the block and stop propagation at the end. Unclipped calls keep the fast path. I still need to check that `accumulate` really clips a block that starts in range but runs past `length`, and what its `true` argument means, which is probably sign extension. A test should multiply into a buffer exactly the product's width, with negative operands and the highest offsets, and compare the result against a wide reference reduced mod 2^(64·length).